The capture stream keeps asking the sound server for the same small, low-latency buffers all the time, even when nobody is recording and nobody is watching the level meter. On a real sound card that means frequent wakeups for audio no one needs yet. Between takes the stream should idle on large buffers. It should switch to small ones while a take is armed or the meter is being read, and switch back afterwards. Switching must never drop, repeat or reorder a sample, because a take's pre-roll comes from audio captured while idle.

Today the Pulse backend tests check that an opened stream hands on the microphone's samples exactly and without errors. A stream's buffering is never varied during its life. The capture stream above it is gaining a pace: `update_pace` runs after each device pass and again whenever an arm or a stop wakes the loop. It calls `set_pace` on the stream with `StreamPace::Live` when a take is armed or the meter was read within the last second, and `StreamPace::Idle` otherwise. The fake audio backend covers that logic. The real PulseAudio half needs its own tests: a requested pace has to change what the server actually delivers, and it has to do so without harming the stream.

The default test microphone is a pipe source. It hands on each write of the feeder in whatever size the stream asks, so callback sizes there say nothing about requested latency. To see the effect I need a source that runs on its own clock and reads it by the latency its streams ask for, as a card does. A null source does that, so the fixture gains `plug_clocked_source`, and the first test opens "Card Mic" on one.

Measuring is the delicate part. A switch, a flush or the start of the stream can produce odd small callbacks, so a plain median or mean of callback sizes would mislead. Instead I take the size of the callback that carried the middle sample: sort the sizes and walk them until half of the total is covered. That weights by audio delivered, which is what "most audio arrives in" means. The `Recorder` needs `deliveries()` listing each callback's size. I skip the callbacks from before the measurement window. At each pace I wait 8000 samples to settle and then measure over 24000 more, half a second and a second and a half at 16 kHz. The bounds are loose because the server may round fragment sizes. Idle must reach at least 1200 samples (75 ms) and live at most 640 (40 ms). The stream is reset before the module is unloaded, so removing the source doesn't count as an error.

The second test covers losslessness, which matters most because pre-roll is built from idle audio. I splice a ramp of 32000 samples into the feeder: -16000 to -1, then 1 to 16000. Every value is distinct and none is zero, so the feeder's silence can never match part of it. While the splice file still exists I flip the pace every 70 ms. Then I set live and require the whole ramp to appear contiguously in the recorded samples within five seconds. A contiguous match catches drops, duplicates and reordering together, whether they come from a flush, a re-created stream or a buffer-attribute change that discards queued data. Errors must stay empty here too.

Several other pieces have to change alongside. The backend stream needs a `set_pace` that is safe to call from the device loop while callbacks run; how it applies the buffer change on PulseAudio still needs a look. The capture stream needs `wake_for_pace` after serving an arm or a stop. The device loop has to tell a pace wake from the deadline and from stopping, so a pace change doesn't force an early device pass. A freshly opened stream is recorded as live, so the next `update_pace` moves it to idle if nothing is armed and the meter was not read within the last second. The fake backend needs `pace_of`.

Above the backend, a capture-stream test should arm after a long idle and check that the take begins with the full second of pre-roll, 16000 samples. It should then continue sample for sample through the ramp, followed by pure silence. That pins the end-to-end promise that a take armed after a long idle keeps its whole pre-roll, in order.